When an archive stores access and creation times, the times applied on extraction are still treated as a failure on this platform. The reason is that the birth time cannot be set here. Setting modification and access time should count as success, so stored times are honoured.

Today setTimes chains three setFileTime calls with &&: modification, then access, then birth. Birth goes last on purpose, so the first two are already applied before it fails. But the platform cannot set a birth time, so setTimes returns false for every item, even when both times that can be set were set. Whatever the caller does with that false result still needs a look. The comment above it says failures leave an item with the times of its writing. Either way, the result misreports success.

Dropping the birth time entirely is not right, because other platforms can set it. Reordering alone does not help either. So I still attempt the birth time but ignore its result, and only modification and access decide the return value. Their order stays the same, and the comment has to say why birth no longer counts. A test should pack a file with known modification and access times, using -mtc=on and -mta=on so 7zz stores them. It should then check that both times come back exactly after extraction.